When the RTI server goes away while we are joined, the HLA manager swallows the failing RTI calls and stays "joined". As a result, hcyHLAInit keeps reporting the federation as running. Remote radios from the dead federation also linger. Losing the connection should end the membership and give the RTI's reason, so that a later init joins again.

Today `Tick`, `DeleteObject`, `SendAttributes` and `SendSignal` catch every exception and return false. `RegisterObject` turns an RTI exception into a refusal string and otherwise carries on. `m_bJoined` stays true, so the net manager's `JoinedHla()` keeps answering true and `OnHlaInit` completes with HLA_STATE_RUNNING. I want a shared hook in the manager that inspects RTI exceptions from calls made while joined. An RTI that loses its server reports an `RTIinternalError` whose reason names the connection. I match that case-insensitively on "connection" and leave other internal errors alone. When it matches, I clear `m_bJoined`, keep the reason in a new member, tell the sink to remove every discovered object and clear the name map.

The interface gets a query that returns the reason. Its default answers false, so other managers are unaffected. The net manager polls it after ticks and messages and then sets the failed state with a message. `Join` must clear the stored reason. It must also reset `m_nCreated`, because the same manager may join again. Tests should cover a lost connection during tick or send: it removes radios, reports the reason, and leaves the next init joining rather than running. A non-connection internal error must keep the membership.